The XYRS placement import only applies alignment-file offsets, and only forgets old alignments when alignment is off, if someone has filled the ClearAOT and ApplyDecalAlignment entries of the import hooks at start-up. When they are left empty, alignment is skipped without any notice. The import should always clear and apply alignments through the real alignment-file module, so placements come out right whoever sets up the program, tests included.

Today ImportXYRS reaches the alignment file through two optional entries in ImportHooks, ClearAOT and ApplyDecalAlignment. Each call is guarded by a null check, so a missing hook silently turns alignment off. The tests filled those hooks with fakes that counted calls and shifted values. That never exercised the real alignment code. The hooks struct is being trimmed of entries that only forwarded to other modules, and these two belong with them. I will include AOT.h and call ClearAOT and ApplyDecalAlignment directly. The conditions stay the same: ClearAOT runs when job.AlignmentOn is false. ApplyDecalAlignment runs when alignment is on and the package is non-empty and not Unassigned, keyed by decal "@" package, with x, y, rotation and side passed in. FindPackageSMT stays a hook because the package library really is a separate plug-in point.

The test now has to build a real TTW_Data with align and user-decal-map tables, set AOTEnabled and AOTLoaded, and store an alignment for SO14@SOIC14. It should pin down that the U3 X location moves by 10 and the rotation turns, and that R1, which has no package, is left alone. It should also check that AOTLoaded survives when alignment is on. When alignment is off, the state should be dropped before the read. Teardown must reset the globals so later tests start clean.